The statement builders for select and count are slower than they should be. Each call looks up the hook methods on self by name: the build-order-by, conditions, nested-field, select and select-with-meta statements. Each call also reads the table and column separators through a full attribute read, and tests the conditions' truth by running the query library's Python `__bool__`. In the usual case all of these resolve to this module's own functions or to plain class values. I want the builders to skip that overhead in that case. The output must stay identical, and subclasses that override a hook, a separator or `__bool__` must still be honoured.

Right now every hop out of `finish_select`, `build_order_by_statement_body`, `build_select_statement_body` and `build_count_statement_body` goes through `rt::call_method(self, n_..., ...)`. That means a full method lookup, a bound call, and usually a round trip back into our own C++ body. The separators come from `rt::attr(self, n_TABLE_SEPARATOR)` and `rt::attr(self, n_COLUMN_SEPARATOR)` on every call. The conditions are tested with `rt::truth`, which enters the Python frame for `Q.__bool__` only so that it can run `bool(self.children)`. Each of these costs little alone, but they all sit on the hot path for every generated query.

The runtime already has the pieces for this. I plan to turn each hook into an `rt::SelfHook` that is bound to the matching `methods::` function with `rt::Binding::Method`. While the lookup on self would find our own function, the hook calls it without the lookup. If a subclass overrides the method, the hook still makes the real call. The separators become `rt::SelfAttr`. It keeps a plain class value for as long as the class is unchanged and the instance dict stays unchanged, as `OwnMethod` tells it, and it reads again otherwise. So `append_self_attr` and `append_between_self_attr` should take a `SelfAttr&` in place of a `Name`. One extra `SelfMethod` or cache of my own on top would only duplicate what these types already do.

Two hooks, `_get_conditions_statement` and `_resolve_nested_field_name`, are also reached from the filter builder. If each file declares its own `SelfHook` for them, there are two hooks doing the same job. I will define them once in `common` and pull them in with `using`. For the same reason `n_children` moves into the shared names, because the truth test here now needs it as well as the filter file.

The truth test is the delicate part. I will add a `tree_truth` that checks, through `rt::KnownCode`, that the object's bool method is exactly the library's `__bool__`. It also checks, through `FunctionGlobal::peek`, that the name `bool` in that function's globals is still the builtin `PyBool_Type`. The third check is `rt::frame_unseen()`, which I take to mean nothing would observe the skipped frame. It then reads `children` with `InstanceAttr::peek`, which runs no code and returns empty with no exception set when the value is not a plain instance-dict entry. Only an exact list is answered directly, by its size. A tuple, a list subclass, a missing attribute, or any check that fails falls through to `rt::truth`, so that behaviour stays as it is. The `order_by` truth test keeps using `rt::truth`. It is a different object, and nothing here says its truth is cheap to know.

Three edge cases need care. A subclass might override `_select_statement` or `_build_order_by_statement`. An instance might assign its own `TABLE_SEPARATOR`, or the class value might be changed at runtime. A `Q` subclass might redefine `__bool__`, or the library module might rebind `bool`. The count path reaches `_select_with_internal_meta_statement` or `_select_statement` depending on the internal-meta flag, so both routes go through hooks and both need coverage.

Tests should first pin down that the SQL text and params are byte-identical for ordinary queries, with and without conditions, order_by and pagination, and for counts on both paths. Beyond that, they should check these cases: an overriding subclass hook is actually called; changing a separator on the class or on the instance between calls shows up in the output; an empty `Q` gives no WHERE clause while a non-empty one does; a `Q` whose `children` is a tuple, or whose `__bool__` is overridden, is still tested by its real truth; and an exception raised from an overridden `__bool__` still propagates.